Today every fill in the simulator takes an order's whole remaining quantity. In a replay over historical bars, a large order can therefore trade far more than the bar's traded volume allows, and backtests come out too optimistic. Orders should be able to fill in parts across bars, capped by a share of each bar's volume. The order should report PARTIALLY_FILLED until it has fully traded.

Right now OrderBook::fill always fills the order's remaining quantity, qty minus filled_qty. It sets filled_qty to qty and the status to "FILLED", and it computes avg_price over the full order quantity. OrderBook::crossed returns only resting "LO" orders in "NEW" status that the price reaches. So there is no intermediate state, and a market order with a remainder could never be found again. The Exchange is about to cap fills by a bar's volume share and by margin, so the book has to accept a quantity. I add a qty parameter and clamp it to what is left. avg_price becomes the mean over the new cumulative filled quantity rather than order.qty, and the status becomes "PARTIALLY_FILLED" until filled equals qty. The book keeps no policy: the Exchange decides how much each fill takes.

Since open now means NEW or PARTIALLY_FILLED, I add a static is_open and use it in the first_open_ scan too. Otherwise that scan would skip past partially filled orders. I replace crossed with open_orders, which returns every open order of the symbol, oldest first. The marketable test moves to the callers, because the Exchange now needs market-order remainders and its own matching order. Every caller of crossed and fill has to change. Tests should pin down the cumulative avg_price across two partial fills, the status moving from PARTIALLY_FILLED to FILLED, the clamp when more is asked than remains, and that a partially filled order still shows up in open_orders.